The record manager and the report code each have their own way of getting memory from 2 MB blocks offered to the kernel for huge pages. The entry blocks, the node pool and the report's allocator should share one source for it, so the logic lives and is tuned in one place.

Right now EntryBlocks::add and NodePool::take each call aligned_alloc and then madvise with MADV_HUGEPAGE, and each defines its own 2 MB block size. The report module also has its own huge-page allocator header, which StockNumberIndex and ReconciledEntries use for their vectors. That is three copies of the same idea. I'm moving it into recordmanager/huge_pages.h, which will provide takeHugePages, kHugePageBytes and rm::HugePageAllocator. The record-manager classes then call takeHugePages, and the report code switches its include and qualifies the allocator as rm::HugePageAllocator. In StockNumberIndex only the include and the two vector types change; grow() keeps the same logic.

The madvise call is only advice, so where no huge page is available the memory is still usable, and that behaviour should not change. In EntryBlocks I reserve space in blocks_ before taking a block, as NodePool already does, so a failed push cannot leak the block. The old report header probably goes away, and its other users still need a look. A test should check that the entry and node blocks are still kBlockBytes-sized and aligned, and that StockNumberIndex lookups still work after grow().